Every caller of PhotoCache has to write the same small lambda that turns a URL and a target path into a call to the fetcher's downloadToFile with an empty key. That lambda appears in the CLI photo command, the main window and the online tests. Callers should be able to pass the fetcher they already hold, so that creating a photo cache takes one line and every caller fetches photos the same way.

Right now PhotoCache takes a Downloader, a std::function from a URL and a target path to a FetchResult. The cache calls it in photo() once it has created the parent folders. In practice every caller wraps a tmdb::Fetcher and calls downloadToFile({url, {}}, target), so the indirection adds nothing. It also lets the path-safety test pass an empty Downloader {}, which would fail if it were ever called. I'll have the constructor take a tmdb::Fetcher& and store it as a reference. The header then drops <functional> and includes core/tmdb/fetcher.h. I'll document that the fetcher must outlive the cache, because a reference member makes that a real constraint. photo() calls m_fetcher.downloadToFile itself with an empty key, plus a comment that the image host needs only the address.

The callers change to match. The CLI photo command can pass context.fetcher and context.endpoint, provided the CLI context carries them. The window passes *m_fetcher. The online test passes its member fetcher, which is declared before m_cache, so member initialisation order is fine. The path test needs a local unused Fetcher. I'll add online tests that pin down the behaviour. Cast and crew get separate files and cost two requests. A 15-character path is fetched. An empty answer reports EmptyDownload and leaves no file. A discarded photo is downloaded again.